The pretty-save test puts gtest assertion macros as the bare body of an if or else. The macros expand to their own if/else, so builds probably warn about an ambiguous else. The build should be warning-free without changing what the test checks.

In DirectWriterGivesTheStylesheetBytes, the loop over cases compares IndentedCopyBytes with the stylesheet output. When the case is direct, or items have text and no CDATA element is asked for, it uses EXPECT_EQ. Otherwise it expects an empty result with EXPECT_TRUE. The Shift_JIS check is also guarded by a bare if. EXPECT_EQ and EXPECT_TRUE expand to statements with a hidden if/else. Used as an unbraced if or else body, the compiler probably cannot tell which if an else belongs to and says so. I put braces around each branch. I do not restructure the checks, because the conditions themselves are right.

Other tests get the same treatment, braces around macros under for and if, along with similar warning fixes, so the cleanup is consistent. Nothing about the assertions changes. The test still pins that the direct writer gives exactly the stylesheet bytes, or nothing, for each case and encoding.